When the server process exits, Agones is never told the game server is shutting down. It only notices later through failed health checks or the pod going away, so a stopping world can still look ready or allocatable for a while. On normal exit, the server should tell the Agones sidecar it is shutting down.

Today main calls AgonesSdk::fromEnvironment and discards the pointer. That is fine while the object only lives as a child of the application and ticks on its own. At the end, main returns application.exec() directly, so nothing runs after the event loop ends. The SDK object gains a shutdown call, which probably posts to the sidecar's shutdown endpoint. Judging by the QEventLoop include it waits synchronously within the request timeout, because the main event loop is no longer running. I keep the pointer, save exec's status, call shutdown when the pointer is non-null, and then return the status.

I call it after exec rather than from a signal like aboutToQuit. That way the call sits beside the exit path and its ordering is explicit. The null case matters: with no AGONES_SDK_HTTP_PORT, fromEnvironment returns nullptr. Exit status must still come through unchanged. A test should pin down that shutdown sends exactly one request to the sidecar and returns within the timeout even when the sidecar never answers.